The main window class has grown into a grab-bag. The focus menu screen is built and driven directly inside it: its panel, its button wiring, the Macro toggle, and the enter and back handlers. Related handlers are also scattered across unrelated source files. I want the focus menu to stand on its own as a screen component, the way the zoom-track screen already does, so the window keeps only what it must. Operators should notice no difference: the same buttons, the same Macro warning, the same actuator-error guard on entry, and settings saved as before.

Today `buildFocusMenu` lives in the main window's focus source. It calls `buildScreen(Screen::FocusMenu)`, looks up `BitBtn11`, `SpeedButton41`, `Panel27` and `Panel28` by name, and wires ten buttons to member handlers through `connectClicks`. It then builds the through-focus, preset and scale-check parts. Next to it are `BitBtn53Click`, `SpeedButton8Click` and `SpeedButton47Click`. `BitBtn53Click` flips `SetupSettings.Macro`, paints `Panel27` with `ActiveColour`, shows the IDS_107 confirmation when Macro turns on while `IOWaarden.MODShort` is false, recomputes `MODDistance` and writes the ini file. `SpeedButton8Click` refuses entry with IDS_101 when `ErrorArray[ActuatorErrorSlot]` is nonzero; otherwise it switches to the focus menu and sets `state_.QMenu`. `SpeedButton47Click` leaves the screen and clears the flag.

I want to pull this into a screen object of its own, modelled on `ZoomTrackScreen`. That screen takes the window, the state and the dialogs, finds its controls by name and connects them itself. The obstacle is that those handlers need things only the window has: `switchTo`, `leaveScreen`, `showErrorScreen`, `runAction`, `messageText`, the translator and settings storage. Handing the screen a full `TMainform` would keep the coupling I'm trying to cut. So I'll have `TMainform` implement a small host interface and mark those members `override`. `storeSettings` simply forwards to `WriteIniFile`. The focus-menu code then moves out of this file, probably into the new screen, and the window stops owning those handlers.

The screen also needs the by-name lookup helpers. `named` and `connectClick` sit in an anonymous namespace in the zoom-track source, so I'll move them into the shared screen-building header and its source. `named` will take a `const QWidget&`, since `findChild` is const. That header then has to include `QWidget` and `<functional>` instead of forward-declaring `QWidget`.

While I'm touching these files, I'll regroup code by subject. `buildFocusScaleArea` moves from the window-layout source into this focus source, next to `connectFocusControls`, which it calls at the end. `showShimSignage` and the two signage handlers also come here, because shim direction belongs with focus. They call `setChecked`, so these are probably checkable actions, and this file will need `QAction` and `QMenu`. `buildCameraTools` joins the camera-gain code, and `Service1Click` moves next to `closeEvent`. These are verbatim moves. Geometry, the yellow `Panel16`, the hidden `Edit1` and `CheckBox2`, and the `RichEdit1` setup all stay as they are.

Behaviour has to survive the extraction exactly. The IDS_107 prompt appears only when Macro becomes true and MODShort is not set; turning Macro off must stay silent. `QMenu` must be set on entry and cleared on back, because other code probably reads it. The actuator guard must return before switching. The Macro change must still run inside `runAction`, so a thrown error is reported rather than escaping. It must still persist, now through `storeSettings`. The button mapping also has quirks to carry over unchanged: `SpeedButton16` goes to `SpeedButton13Click` and `SpeedButton41` to `SpeedButton32Click`. I still need to check which of those targets stay on the window and how the screen reaches them.

Tests should pin several things. Entering the focus menu with an actuator error shows the error screen and leaves `QMenu` false. Entering without an error shows the panel and sets `QMenu`. Back clears it. Toggling Macro on with MODShort false raises exactly one confirmation, and toggling it off raises none. Each toggle updates `Panel27` and triggers a settings write. A test host implementing the interface makes these checkable without a full window.